A ball's accessible name, like "red ball, column 3, row 5", takes its column and row from where the sprite happens to be drawn. That can disagree with the game's own place for the ball and with what spoken announcements say. The name should follow the game's place.

Right now `ball_name` reads the sprite's `geometry()`. It divides x by the width and y by the height, rounds, adds one, and then formats its own ", column %1, row %2" text. So the name depends on pixel position and rounding. It breaks when the sprite sits more than half a cell away from its cell. It also keeps a second copy of the place wording, separate from the one the announcements use, which get their place from `place_of` on the board. Listeners could hear one place announced and read another on the ball.

I'll have the sprite carry its board place, set by the main window from `place_of(game_.board, ball)`. The name is then the colour name followed by `place_name` of that place, so both use one source and one wording. The window only sets the place for visible balls, so a hidden sprite probably keeps an old place. I still need to check whether hidden balls are ever exposed by name. I also need to confirm that `place_name` still reads "column N, row M".

A test should check that a visible ball's accessible name gives its board column and row, counted from the top left. It should also check that this wording matches what the announcements say for that ball.